Several selection benchmarks each carry their own copy of the same code: the fault counter, the timer that measures a command through to the painted list, the result printing, and a full main-window setup that differs from the shared bench window only in using a scripted file chooser. These copies drift apart and are tedious to maintain. The probes should share one window setup and one timing and report path.

The bench window header defines its own minorFaults() on top of getrusage. It also builds the main window with a QtFileChooser, which opens the real dialog. One of the probes cannot use it for that reason. It copies the whole window struct: notebook, keys, links, images and the MAIN construction, all just to put a ScriptedFileChooser in place. Each probe also repeats the Timed struct and the timed() function, which reads faults and the steady clock around the step and processEvents for the paint. The fault helper is going to move into a shared probe-timing header together with timed and the report printing. I'll include that header here and drop the local copy and the sys/resource include. The FaultCount class in this file still calls minorFaults, so the shared version has to keep that name in jx::bench.

To let the probe derive from BenchWindow instead of duplicating it, I'm adding a scriptedChooser member and a second constructor argument, scripted, defaulting to false. Existing callers keep the Qt chooser and keep printer's meaning. The chooser selection needs a static_cast to FileChooser* because the two branches of the conditional are different types. A second constructor is not worth it, since the setup is otherwise identical. Anything that still reads the old chooser member for scripted answers has to switch to scriptedChooser. A check should confirm that the export probe still writes a non-empty file and that the printed columns stay the same.